When the box is unplugged while connected, the session just closes it and drops to the disconnected state. Every failing call may log its own error, and the clock, bit counts, SPI word, outputs and supply the user set are lost. Replugging means scanning, reconnecting and setting everything up again. The window should notice a box that vanishes and say so once, clearly, naming its serial number. It should wait for that box to come back, reopen it and restore the settings it had. Command line runs that do not reconnect should still just disconnect.

Today an unplug is handled by StopBecauseUnplugged. It writes "<what> stopped: the box is no longer attached.", closes the box and enters GS_DISCONNECTED. It is only reached from continuous sampling and batches, after Check has already logged the raw failure and its detail line. So an unplug during continuous sampling produces three history lines. The view's mode, clock, bit counts, filters, SPI word, outputs and supply are then simply forgotten. Nothing notices an unplug while the box is idle, and nothing notices it come back.

I want a waiting state instead. I'll catch the unplug centrally in Check. When the box is open, the failure means unplugged (MeansUnplugged), and the state is GS_CONNECTED, GS_POWERED or GS_CONTINUOUS, I record the outcome once and call a new BoxVanished instead of Fail. BoxVanished takes the serial before closing and snapshots the settings into m_Restore through a new CurrentSettings. It then enters GS_WAITING with m_View.waitingFor set, or GS_DISCONNECTED when waiting is turned off for command line runs. Either way it writes a single error line. The snapshot counts the supply as on only in GS_POWERED, GS_CONTINUOUS or GS_BATCH, so a box that was merely connected comes back unpowered. The history blanks non-ASCII bytes, so the logged line uses a hyphen. StateText, which shows the state beside the device list, can use a real en dash.

For the return I add DevicesChanged and Reconnect. Hot-plug events may arrive early or twice. So DevicesChanged only relists devices quietly when no box is open, asks an open idle box whether it is still there, and in GS_WAITING tries Reconnect. Reconnect does nothing until the serial is listed again. A box that is back may refuse opening for a while, before udev has set its permissions. So Reconnect retries on access or busy errors, and it paces the retries on an injectable FTD2xx::Clock rather than sleeping on the wall clock. That makes the timing testable. On success it restores each setting with a line and ends in GS_POWERED or GS_CONNECTED. ConnectOrDisconnect in GS_WAITING just stops waiting. A quiet listing should keep the selected box selected. EnterState must clear waitingFor whenever it leaves GS_WAITING, and the new members need defaults: the system clock, waiting on.

Edge cases I need to cover. SingleSample while waiting must take no reading and still succeed. Repeated events while the box is away must add nothing to the history. A box that stays refused after all retries should leave one error, say it is back but cannot be opened yet, and keep the window in GS_WAITING. I will not try to detect unplugs during continuous sampling or batches via events, because their own failing calls already find them. Ending a batch that lost its box must also go through the waiting path.

Elsewhere, GuiState needs GS_WAITING, and the header pulls in the Reconnector and link/Clock. The dialog must watch device events, with a socket notifier or a poll timer, and call DevicesChanged. If watching cannot start, it should tell the user to use Scan Devices instead.

The tests should pin down several things. An unplug during continuous sampling gives exactly the one error line and GS_WAITING, and StateText reads "Box SIM00001 unplugged – waiting for it to return". Repeated events stay silent. Denied opens advance the test clock by the expected retry schedule and log the "cannot be opened yet" lines. A later reopen restores clock, bit counts, SPI word and outputs. The existing batch test should now expect GS_WAITING, and after Replug and Reconnect it should find GS_POWERED with the 500000 Hz clock back on the box.